The report-record test file does not match the project's current formatting style. Long calls and brace lists are wrapped by aligning continuation lines under the opening bracket and packing several arguments per line. Elsewhere in the tree, the same constructs now break after the opening bracket and put one argument or element per line. I'd like this file brought into line so that running the formatter over the project leaves it untouched and future diffs show only real edits. Test behaviour must not change: the same inputs, in the same order, with the same expectations.

The tests in this file currently wrap long expressions in an older style. In the loop over broken report objects, the initializer list packs two `with(...)` calls per line. The `decodeObject<Report>(with(reportObject(), {...}))` call in `IncidentFieldsAreReadFromTheReportsOwnObject` aligns its key/value pairs deep under the opening brace. The `EXPECT_EQ` on `incident.projects` continues its second argument under the first. `entryObject()` returns a brace list aligned after `return {`. The checks themselves are fine. The problem is only that this layout disagrees with how the formatter now lays such code out, so any formatting check, or any later edit near these lines, would produce noisy reformatting.

The sibling test files and the benchmark source are being reflowed the same way. Wrapped calls break right after the opening parenthesis, arguments sit one per line at a single indent, multi-statement lines are split, stray double blank lines go away, and short bodies that fit are joined onto one line. That points to a formatter configuration change rather than a style preference for this one file. So the right move is to let the formatter produce the layout, not hand-tune it. A manual touch-up could easily land on a slightly different layout and fail the check again.

For this file, the wrapped constructs should come out with one element per line and the closing parenthesis or brace kept on the last element. The lines that already fit within the limit should stay as they are, for example the `EXPECT_EQ` on the `{"incident", "odd"}` object and the comment above it. I need to confirm afterwards that nothing beyond whitespace moved. That means the same five broken objects in the `for` loop, the same five keys in the incident object, and the same six fields in `entryObject()`, all in the same order. The `IncidentFields{}` and `std::vector<std::string>{}` comparisons must be unchanged too. Brace initializers of `json::Object` are the spot where a reflow could plausibly change how the list is read, so I'll check that each pair stays a pair.

No new test is needed, since behaviour is untouched. The existing tests in this file should pass exactly as before. The real guard is the formatting check: running the formatter in check mode over the tree should report this file as clean once it is reformatted.